A program that runs a service loop inside a parallel section on a daemon thread (say, one waiting on a queue for work) keeps the interpreter from ever ending. The exit waits for every thread inside a section, turn or study, and that includes a block that is only the program's own code. A thread waiting for the turn held by such a thread waits for ever too. Exit handlers also cannot hand a final job to such a thread. The exit should wait only for threads inside vantle's own code. Threads in the program's code should be left to Python, as daemon threads are, and stopped at their next vantle call.

Today `enter_study` and `leave_study` map straight onto `core::enter_call` and `core::leave_call`. So a thread that opens a section, turn or study counts as being in a vantle call for the whole block, even while the block runs nothing but the caller's Python. The exit waits until no other thread is counted. A daemon thread whose section wraps a loop blocked on a queue is therefore waited for for ever. The header comment also says the exit begins before any `atexit` handler runs, which leaves no room for a handler to give such a thread its last piece of work.

The counting module now distinguishes a scope from a call. `enter_scope` and `leave_scope` record the thread as having a scope open. Opening is still refused once the exit began, but the block is not waited for. A way out (`__exit__`) from a scoped thread is let through at exit, because `refused` now exempts `kWayOut` for threads in `scoped`. The exit also begins at vantle's own `atexit` handler, which runs before h5py's. I switch the study's enter and leave to the scope pair rather than inventing something local. Keeping the count and marking the block as vantle code would bring back the hang. Dropping the count entirely would let a thread open a section after the exit began. I also rewrite the file's header comment to say the exit begins at vantle's `atexit` handler, and that a daemon thread in a section's block is left to Python.

`take_turn` has a matching problem. It loops on `acquire` with `core::kWaitStep` timeouts and only checks `stops_for_exit` after it gets the turn. If the holder is a daemon thread parked in the program's code, the waiter never gets the turn and spins for ever. Calling `core::stop_if_exiting()` after each `pause(0)` lets the waiter leave with SystemExit. A thread that does get the turn after the exit began still gives it back at once and raises SystemExit, as before. The signal-handler pause between steps stays.

Tests should cover three things. First, a daemon thread holding a parallel section around a queue loop must not keep the interpreter from ending. Second, an exit handler registered after vantle can still put work on that queue, and the thread can act on it. Third, the daemon thread's next vantle call after the exit began must raise SystemExit, and a second thread waiting for the turn must stop instead of hanging. Probably also check that leaving a section at exit still works from a scoped thread, while a plain `__exit__` from an unscoped thread is refused.